Several treegrid test files each build the same kind of test tree by hand: shown at 400 x 200, keeping edited texts, multi-select, with a number of fixed-width columns. These copies can drift apart. The setup should live once in the shared test support, and each test should ask only for its column count and width.

In this file, MakeTree calls treegridtest::ShowTree<TStringTreeGrid>(400, 200) and KeepTexts, then adds toMultiSelect. It adds two columns of width 150 and sets toEditable and hoVisible. The exchange-events and exchange-safety tests have their own templated MakeTree with the same steps and one 200-pixel column, and the drag test has a TDragTree copy with two 150 columns. I plan to add a templated ShowTextTree(columns, width) to TreeGridTestSupport.h. It defaults to TStringTreeGrid with one column of width 200, so the tests that used one 200 column can call it with no arguments. That header then needs the StringTreeGrid, column, columns and header includes, and the test files that no longer touch columns can drop theirs.

Here, MakeTree becomes ShowTextTree(2, 150), and the file keeps only what is its own: toEditable and the visible header. The helper has to apply toMultiSelect and the columns exactly as the old code did, so the existing tests are the check. Their texts, selections and two-column layout should behave the same, with no new assertions.